On a disk of exactly 2 TiB, `recover --at 4294967295` (and the same sector given to the commands that choose or clone by start sector) is refused as lying beyond the end of the disk. That sector is the disk's last, and a partition table can address it. It should be searched like any other sector, and commands should report the disk's true sector count.

Today RunRecover, ByStart, RunClone, FindLostPartitionAt and ScanInFrontOf all bound the sector by drive.Geometry.TotalSectors. That is a 32-bit count, and on a 2 TiB disk it stops one short of 2^32. So sector 4294967295 fails the `>=` test and is refused, and the "which holds N sectors" message gives one sector too few. ScanRange already works out the right bound inline: the larger of TotalSectors and DiskSectors, capped at 2^32. I will move that expression into a shared helper, AddressableBlocks, declared next to BlockOfSector. Every one of these checks will call it, so they cannot drift apart.

For the message, I will report the larger of DiskSectors and TotalSectors without the cap. The refusal names the disk's real size, and tables simply cannot reach sectors past 2^32. The existing test still expects the count to be refused with "which holds <count> sectors". The new test runs recover at 4294967295 with the quick search turned off. It should say no lost partition starts there, and it should not be refused.